The detail page's screenshot handling has two weak spots that nothing measures today. A page whose screenshots are extreme shapes, such as five 624 × 1 strips, might cost far more memory once drawn than its pixels justify. A page whose screenshot servers trickle bytes without end might leave descriptors, threads or connections behind after each visit, so repeated visits leak. I want the existing detail-page benchmarks to report both. For the thin strips: the resident memory the drawn carousel adds, and the pixels each slide holds. For the trickling servers: descriptors, threads and open connections before and after 100 visits, so a regression shows as growth.

The benchmark file already has a shared world with a fake daemon, a local HTTP test server, a window, and helpers such as `resident_kib`, `screenshot_png`, `click_card_and_wait`, `drawn_slides`, `item` and `show_home`. `BM_DetailVisitsMemory` covers ordinary pages: 100 visits and lightbox openings, with memory and the window's image count checked for flatness. It only serves well-behaved screenshots, so two cases go unmeasured. One is an image whose shape makes it cheap on the wire but possibly costly once fitted or drawn. The other is a server that keeps a download alive for ever.

For the first case I need a PNG of any size, not just the numbered screenshots, so I'll add a small encoder next to `screenshot_png`. I'll route a 624 × 1 strip and register an extra package in the daemon's `search_replies` with five screenshot URLs. Each URL gets a distinct `?n` query, probably so that no layer folds the five into one download. These apps are not on the home page, so I can't click a card. I'll open the page the way a click ends up doing, by emitting `detailRequested` on the window state, and wait until the current page is Detail and `loading` is false. Before taking the baseline I'll visit a normal page once and return home. That way, anything every detail page shares is already resident and the growth belongs to the strips. Afterwards I'll read each slide's `picture` item and its `pictureSize` property to report the pixels held. I still need to check that the carousel's QML exposes that property under that name.

For the second case the test server already offers `trickle_ms` and `without_length`, which other tests use for bodies that never end. A one-second trickle with no length is a screenshot that never completes. I'll make 100 visits to that page, returning home after each. I'll count descriptors from `/proc/self/fd` and threads from the `Threads:` line of `/proc/self/status`, and track the peak descriptor count during the loop. At the end I'll wait up to ten seconds for the server to report zero open connections before reading the final counts. That gives the last page's downloads a fair chance to be let go, while a real leak still shows.

I'm making these benchmark counters rather than assertions. Resident memory and descriptor counts are process-wide and noisy, and they read better as numbers to watch. Like the existing benchmark, each runs with `Iterations(1)`, and `SkipWithError` flags a page that never shows or never draws its five strips.

The numbers only stay flat if the loader itself bounds what it does. The companion tests suggest `load_screenshot` now takes a `ScreenshotLimits` value instead of a bare stall timeout, and that a trickling download is ended by a total limit. The detail page apparently shows before the verification and web icons answer. That work lives elsewhere. Here I only measure the result, and the measures depend on it being in place.

Edge cases: a `/proc` file that won't open yields 0 threads rather than failing. A carousel slot that can't be found counts as zero pixels; a missing slide counts as one, since an empty QSize is -1 × -1. Going home between visits is what should cancel the slow downloads, so `connections_after` is the key counter. `fds_most` catches descriptors piling up during the loop even if they drain at the end.